When the Go To dialog opens, the address field isn't ready to type into. Focus may sit elsewhere, such as on a button, and the kept address isn't selected. Users have to click into the field and clear it before entering a new address. The dialog should open with the hex field focused and its contents selected, so typing replaces the old address and Enter goes there.

Right now TGTForm::showEvent only checks whether the kept hex and decimal text is acceptable against MaxAddress, then passes the event to QDialog. It does nothing about focus. So on a second show, focus stays wherever it was last left, for example on BitBtn1, and the old address sits unselected in HexEdit. The fix belongs in showEvent, after the base call: set focus on HexEdit and select all of it. Putting it there instead of in the constructor means it runs on every show, which is exactly the reopen case. Selecting rather than clearing keeps the old address visible and still reachable.

The test sets MaxAddress to 0xFFFF and checks that HexEdit has focus. It then types "1F", hides the form, moves focus to BitBtn1 and shows the form again. It expects focus back on HexEdit with "1F" selected. Typing "20" should then replace the selection, so Address() is 0x20. That proves the old text is overwritten, not appended to.